The controller's platform services hand out and accept one concrete enhancement class. The main window needs to supply its own enhancement library, while the test platform keeps a registry-backed one. Both should fit the same services without forcing either into the other's class.

Today `ControllerServices`, `FinishingHost`, `frmMain` (its `QXE_` slot and `AnswerEnhancerEvent`) and the `EnhancerInUse` guard all traffic in `enhance::Enhancer`. `MainWindow::CreateEnhancer`, however, builds an `enhance::QXEnhanc`, while `FakePlatform` builds an `enhance::Enhancer` over its `Registry`. I want both to sit behind the common `enhance::EnhancementLibrary` type. Making `QXEnhanc` derive from the registry-backed `Enhancer` would be the other route, but that ties the real library to test machinery. So I retype the returns and parameters instead. In this class that means `CreateEnhancer` and `ShowEnhancementSettingsDialog`.

The knock-on changes must agree. The header should include the library interface rather than `enhancer.h`. `EnhancerInUse` takes a reference-to-pointer slot, so its slot, previous and library members must match `QXE_`'s new type. `SetValues` needs the same retyping. `enhance::ShowSettingsDialog` probably needs a look to confirm it accepts the base type.

Tests should pin down that the fake platform's `Enhancer` still reaches `WhileEnhanceDialogShows` through the interface. They should also check that the defaults written by `AnswerEnhancerEvent` still land in the registry.